The order report window has no way to keep a combination of filters. Users who run the same report again and again have to set the layout, date kind, dates, salesperson, brand, customer type, customer and font size by hand every time. The agenda already stores named filter sets, some with fixed dates and some with a relative period. The report window should let the user save the current filters under a name, with either the window's own dates or a chosen relative period. It should also let the user fill the form from a saved set and delete one. The report viewer should show which period the run actually used.

Today the window only reads its controls. Filtro() walks three chains of if/else over the radio buttons for layout, date kind and font size, taking the first checked one and falling back to 8 for the font. Nothing writes a FiltroRelatorio back into the controls. Filling the form from a saved set needs that reverse direction, so I need a MostraFiltro that sets the same radio buttons, the masked dates, the three combo boxes' edit text and lblCliente.

Writing a second set of chains that mirror the first would double the mapping between enum values and buttons, and the two would drift apart. I would rather describe each group once as a small table of value and button pairs. Filtro() then takes the first checked entry in the order the run tests them, which keeps the old priority, and MostraFiltro checks the entry whose value matches. The font table keeps 8 last, so that 10, 11, 12 and 14 win first as before. The explicit default of 8 stays for when nothing is checked. For layout and date I pass the FiltroRelatorio defaults as the "none" value, which matches the old behaviour of leaving them untouched.

The saved-set controls sit below the filters: an editable list of names, a period combo, and Salvar and Excluir buttons. The period combo starts with a "fixed dates (De and Até)" entry followed by the agenda's period names. Saving at index 0 or below stores an empty period. Loading calls LeFiltroSalvo and AplicaFiltroSalvo against today's date, so a relative period turns into real dates. A set may hold a period name the current list does not know, so I add it before selecting it rather than losing it. The activated signal also fires for a typed name that is not saved yet. That name is only meant for Salvar, so I ignore it when findText misses. An empty name on Salvar or Excluir shows a message and moves focus to the box. Errors from the agenda file go through ComAvisoDeErro, so the window stays usable. The list is refreshed on drop-down and after each save or delete, keeping the typed name in the box or clearing it after a delete.

For the viewer's period line, cmdImprimir_Click has to capture the filter once before the run. The run hooks can rewrite mskDtAte and force the emission date, so reading Filtro() again afterwards would be wrong. Instead I combine the captured request with the result through FiltroUsado and pass LinhaDoPeriodo of that to frmHTML_Generico. The agenda runner does the same merging, which it now gets from FiltroUsado rather than patching dtAte and the date kind inline. That probably still needs checking against FiltroUsado's definition. frmHTML_Generico needs a constructor that accepts the line, and that has to be checked.

The form layout also needs the new widgets placed after cmdImprimir in the tab chain. The tab test becomes an exact sequence: the window's own order, then cboFiltrosSalvos, cboPeriodoAoSalvar, cmdSalvarFiltros, cmdExcluirFiltro, and back to cboVendedor.

Tests should save a set with fixed dates and another with a relative period, then load each through the popup the way a user does. They should check that every control is restored and that relative dates resolve against the test clock. They should also cover an unknown period name being appended, an empty name on both buttons producing the message, a delete clearing the box, and the viewer receiving the period the run actually used after the run changes the end date.